When a number goes into a grid cell or a price field, the screens quietly change it. A typing filter drops characters it cannot use. A field with a length cap cuts long pastes short. The result is that "12-3" becomes "123" and a too-long paste gets truncated, and both are then stored as some other number without any notice. Instead, a cell or field should take a number only when it can take it whole. Anything else should be refused with "Incompatible data entry...", and the old value should stay.

Today, number cells depend on an editFilter. In the window that uses it, this is CHGALPHA1, and it runs on every keystroke and drops whatever it cannot use. The price line edit does the same through a textEdited handler, and it also has setMaxLength(11). The trouble is that a filter which removes a minus or a stray character joins the digits on either side into a new number. The length cap also cuts a paste before anyone looks at it. So the fix is not a better filter. I will stop reshaping the text altogether and judge the finished text once, when the edit is committed. I will also document on editFilter that it is not meant for number cells.

In the grid header, I will give GridColumn an optional sign rule and add numberCell and numberRefused. Numeric 'N' fields count as signed number cells by default. They must also fit their width, which means too many significant decimals or an overlong formatted value gets refused. Character fields that hold numbers opt in through the column setting. The refusal happens before validateEdit, so the window's own rules only ever see acceptable text. In the limit rules, typedEntry and pastedEntry use the same isNumberEntry check, and signOf decides whether a minus is allowed.

There is one snag. A click on a button commits the editor while the focus leaves it, but the message about the refusal is still waiting in the event loop, so the button's command would run anyway. commitEdit will report a refusal, and finishEdit will flush the held notice and return false when it held a refusal. Tests should check that "12-3" and overlong pastes are refused with the value kept, that trailing zeros past the field's decimals are allowed, that a minus is refused in Unsigned columns, and that a blank entry is still accepted.